Saving bookmark files from a document with a large outline can take a very long time. During that time the program's windows, including the "Saving..." progress dialog, stop responding. This happens mostly when many bookmarks in the chosen page range lead to pages that are not part of the saved file. The result is still correct: such bookmarks are dropped, and any bookmark with a kept descendant stays. But the save is slow, and the app looks hung. The windows should keep responding while the outline is cleaned up, and removing whole unused branches should not cost so much.

Today `PruneBelow` works bottom-up. For each child it first recurses into the child's own children, then destroys the child if nothing below it was kept and it doesn't lead into the document. A dead branch is therefore torn down one bookmark at a time, leaves first. Each `DestroyBookmark` changes the host's outline, and the host reads it again. So a large dead subtree costs one expensive host operation per node, when a single destroy at its top would remove it all. The walk also never yields to the message loop, so the progress dialog and main window freeze for the whole prune.

I want to decide before destroying anything. A read-only helper, `KeepsAny`, answers whether a bookmark or anything below it leads to a page of the new document. `PruneBelow` then calls it for each child. If the answer is no, it destroys that child once and takes the whole branch. If yes, it recurses to prune inside the child. The children are still listed before any is destroyed, so the walk never follows a link out of a destroyed bookmark. I could keep the single bottom-up pass and only collect what to delete, then destroy the top-most entries afterwards. But that needs extra bookkeeping to know which entries are top-most. The check-then-descend shape is simpler. Its cost is that `KeepsAny` re-reads subtrees along kept paths. That is reads only, which I expect to be far cheaper than repeated destroys.

The depth cap against hostile nesting moves into `KeepsAny`, at 256. A bookmark at the cap still counts if it leads into the document itself, but its children aren't looked at. `PruneBelow` recurses only while `depth < 256`. I'll check that the exact level where the outline is cut matches what it was, or at least stays bounded. For responsiveness, `KeepsAny` calls `pump.Step()` on every node it visits, which covers every node `PruneBelow` considers. That means `SaveBookmarkFile` and `PruneBelow` take a `CPeriodicPump&`. The header's declaration changes, and `CMainDlg::SaveBookmarkFiles` builds one `CPeriodicPump(false)` next to the progress dialog and passes it through for every file. Other callers of `SaveBookmarkFile`, if any exist, need a look.

Tests should use outlines with a dead branch many levels deep. The branch should vanish with one destroy at its top, and the number of destroy calls should be one per top-most dead branch. A live bookmark buried under dead ancestors must keep those ancestors. Nesting past the cap must terminate. Top-level bookmarks should be handled too, and the pump should be stepped during a long walk.